A newly created project gets no structure.xml of its own, and whatever node definitions or ignore entries are in memory from a previously open project can leak into it. A new project should start with a structure holding only the root, which accepts every node, and with an empty ignore list.

Today CreateProject saves project.xml and then writes the first coderules.xml from the rule values in memory. A comment defers the node definitions until the project owns that table. The project now owns FDataSetNodeDef, FDataSetNodeParam and FDataSetIgnore, and Load reads structure.xml and ignore.xml. A new project without a structure.xml would probably fail or load nothing when OpenProject runs. If the tables are not reset, the definitions of the last open project would be written into the new one.

So before saving, I reset the two structure tables with SetDefaultStructure from StructureXml.h, which leaves only the root. Then I call SaveStructure. I empty the ignore table so the new project starts clean, but I write no ignore.xml. I still need to check that LoadIgnore accepts a missing file. I ignore SaveStructure's error text, as the rule save does, though returning it as a Failure is worth considering. A test should create a project after opening another one and check that it opens with only the root node and no ignore entries.